The shared open-file helper's name, CommonDialog with its showOpen method, echoes the old Windows common-dialog control and says little about what it does. Wanted: a name that reads as "let the user pick a file to open", applied consistently wherever the panels use it. Behaviour stays the same.

ImageLibraryPanel holds a reference to the main window's single open-file helper and calls it when the user adds a picture. SettingsPanel holds the same reference and calls it when browsing for music. The helper remembers the last chosen path and hands the dialog to Platform::openFileName. Its class name and its showOpen method describe the old control, not the job it does. I'll rename the class to FileChooser and the method to chooseFile, and move its header and source to match. There are no semantic changes: the filter string format, the 1-based filterIndex and the empty result on cancel all stay as they are.

In this header that means swapping the forward declaration, the constructor parameter type and the m_fileDialog member type. I'll keep the member name. The .cpp files for both panels change their includes and the call sites. The main window changes its include and the type of the member it owns. I'll grep for any leftover CommonDialog or showOpen, especially in tests, which probably exercise parseFilter and need renaming too.